Two header comments describe their inputs loosely as "the spec". For componentAddresses and buildMacPart2 it is unclear which spec is meant, since each function takes a different kind. The comments should name the input each function actually uses, so readers don't misread the parameters.

This header has several builders that take spec structs. There is ImageSpec for buildImage and NcbSpec for placeNcb and componentAddresses. buildMacPart2 takes a FirmwareSpec. The comment on componentAddresses says "the spec's components", and the one on buildMacPart2 says each piece goes "where the spec puts it". Read next to each other, "the spec" could mean the image spec as easily as the block or firmware one. The comments should point at the real parameter: the NCB block for componentAddresses, and the firmware description for buildMacPart2.

I'm only rewording the comments. Renaming the types or parameters would ripple into callers for a purely documentary gain. The declarations, the signatures and the note about cutting off at the end of the part all stay the same. Nothing changes in behaviour, so no test is needed. The rest of the header probably still needs a look for the same loose wording.